The fault-injection hook for logbook steps still reports failures as bare errno integers, where 0 means "no fault". The rest of the platform layer now reports errors as typed error codes. The hook should speak that same form, so an injected failure flows through callers exactly like a real one.

Today `injectedFault` in the platform namespace returns an int, either an errno value or 0. The no-fault definition returns 0. The test program's definition returns the armed `step.error`, or `EMLINK` when links are set to fail. Callers such as `syncFile` check `fault != 0` and hand the int back. Now that `syncFile`, `writeAccess`, `inspect` and `lastError` move to `std::error_code`, an int fault would have to be wrapped at each call site. Returning `std::error_code` from the hook itself keeps one form throughout. An empty code means "do the step as usual", which also lets callers write `if (const std::error_code fault = injectedFault(...))`.

The header needs `<system_error>`. Both definitions have to follow: the no-fault one returns `{}`, and the test one wraps its errno values through `platform::errorOf`. That wrapping probably gives them the generic category. Tests should pin down two things. An armed fault still compares equal to `errorOf` of the chosen errno, e.g. EMLINK on Link. An unarmed step yields an empty code.